The material, light and mesh header does not follow the formatting the rest of the code is now held to. Its access specifiers sit flush with the class keyword, and the trailing comments on the material flag constants are padded one column wider than they need to be. I want the header to match the shared style, with no change to behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

The header declares the material flag enum with `MATERIAL_OPACITY` through `MATERIAL_COLOR`, each followed by a trailing comment. It also declares `CRenderMaterial`, `CLight` and `CRenderMesh`, each with a `public:` label at column zero. Nothing about the values or declarations is wrong. The layout simply differs from what the formatter now produces. The formatter wants access specifiers indented two spaces inside a four-space body, and it wants trailing comments aligned exactly one space past the longest entries, which are `MATERIAL_TEXTURE_FACTOR = 0x8000,` and `MATERIAL_OBJECT_COPY = 0x1000000,`. Today every comment in the enum sits one column further right than that. The test sources are probably being re-wrapped to the same rules in the same pass, for example the long call lists and `EXPECT_EQ` lines in the states tests.

The fix is whitespace only. I re-indent the three `public:` labels and pull the enum comments in by one column. Every flag value, comment text and member stays as it is, including `m_Materials` and the defaulted constructors. I do not hand-tune other spacing, because any departure from the formatter's output would just be undone by the next run. No new test is needed. The existing tests, such as the ones checking `ApplyMaterial` bindings against these flags, should pass unchanged. That is the real check that nothing but layout moved. Running the formatter over this file afterwards should produce no further edits.